In DirectDraw mode, loading a table of surfaces decodes every picture right away. That includes sheets that are mirrored cell by cell and the system-memory twins that only a few draws use. This wastes load time and memory. Such pictures should be made when they are first used. A missing or broken file must still fail at load time.

Right now DDLoadSurfaces defers only in Direct3D, and only for a sheet mirrored cell by cell (nCellW set, nCellH zero) that is not a twin-only entry. In DirectDraw every row goes through DDCreateFromFile at once. That is because DDCreateFromFileDeferred used to fall straight back to an immediate load when not in D3D. Now that a DirectDraw deferred path exists, which reads only the file's headers and is made on first use through DDMakeDeferred, I can widen the condition for DirectDraw. It covers mirrored sheets and bTwinOnly rows, but not index-image rows, because the deferred loader makes no index image. The D3D condition stays as it is.

Each row still names its own file, and the header read fails with 8 for an unreadable picture, so load-time failure is kept. Every consumer of a DirectDraw surface has to call DDMakeDeferred first: fonts, and probably the blit paths too, which still need a look. A test should check that a DirectDraw twin-only row loads deferred, draws correctly on first use, and that a missing file fails at load.